Lowercasing a file's extension is written out by hand in many places: model companion lookup, image output, EXR detection, scene-document detection, Assimp reader selection and model screening. The copies differ slightly. I want one shared, case-insensitive extension helper that all of them use, so they cannot drift apart.

In modelCompanionFiles I take model.extension().string() and lowercase it in place with std::transform and a tolower lambda. Then I compare the result with ".gltf" to decide which companion files to collect. The same few lines appear, with small variations, in the image output code, isExrPath, isSceneDocument, keepOnlyReadersOf and screenModelFile. All copies cast through unsigned char correctly; none passes a plain char. The image output file already has a private lowerExtension helper in an anonymous namespace. I'm moving that helper into a shared header, standalone/FileExtension.h, and calling it everywhere instead of keeping the copies.

Here the change is small. I include the header and initialise a const extension from standalone::lowerExtension(model). The rest of the function, including the ".gltf" branch, stays the same. The other call sites pass a std::string path, so the shared helper probably needs to accept both a path and a string. For keepOnlyReadersOf, the result still includes the leading dot, so that caller keeps its size check and strips the dot afterwards. A test should check that an upper-case ".GLTF" still finds the same companions as lower case.